The figure description carries its own "numbered" setting, but every caller just copies the global grid setting into it. Screen-style figures should always follow the grid setting directly, the way the window does, so a figure can never disagree with the window and each caller no longer has to repeat the copy.

Right now PLOT_FIGURE has a `numbered` field. In the screen look, MarginsOf returns zero margins unless it is set, and PlotFigureLayout passes it to ScreenLayout. Every construction site fills it with `grid_on`: CurvixPicture, the Ctrl+S SaveFigures, the test helpers and SaveAsTheEntryDoes. So the field is only a copy of global state. It can go stale or be set wrongly. The screen look is meant to match the window, and the window follows `grid_on`.

I'll drop the field and have MarginsOf and PlotFigureLayout read `grid_on` in the screen branch. I'll move the comment about numbers, frame and legend onto `paper`. Paper style never looked at `numbered`, as far as these lines show. Every aggregate initializer must lose its second element, or it has one element too many and does not compile. The grid setting would be offered to the title's slot, and the nine values would not fit the eight fields. Any other PLOT_FIGURE initializers in the project still need a check. Tests should confirm that the screen layout with the grid off has zero margins, that with the grid on it has the numbered margins, and that the paper layout is unchanged.